The trace estimator solves its random probes one right-hand side at a time through FactoredSystem::solve. Each call zeroes and copies into an MV_Vector_double, prints its own failure message, and scatters the result into a CImg. This makes the probe loop slow on large levels and hard to spread across threads. We want a way to solve several right-hand sides of one factored system together, from several threads at once. Each result must be bit-identical to a lone solve() of that probe, and nothing may be printed from inside the solve.

Today solve() starts from a zero X, runs fusedCGS with kMaxCgsIterations and the given tolerance, and reports the iteration count. On a non-zero code it printfs "no convergence (output CGS %d)" inline, then copies X into the image's U and V slices. That is fine for one probe. The trace estimator, though, now wants to hand a worker thread several probes and raw buffers at a time, with workspaces it allocates itself. It also wants to decide on its own when and how to print failures, so output from threads does not interleave. I'll add solve_batch, taking count right-hand sides, output pointers, per-lane codes, workspaces and optional iteration counts. Each x[j] is zero-filled, every lane gets its own copy of the iteration limit and tolerance, and everything goes to fusedCGSBatch over csrArrays(*A_) and *sweeps_. It only reads the system, so concurrent callers are fine. count <= 0 returns at once, and I assert that each workspace matches taille_.

The failure message moves into a static report_failure. solve() keeps printing the same text through it, and batch callers can reuse it. Tests should compare every lane's code, iteration count and iterate bit for bit against a lone fusedCGS run. They should include lanes that converge, hit the limit or break down at different times, and cover both the interleaved and the plain sweeps.